When a contact asks for a file and the plug-in has already answered that the file is coming, the host can still fail to send it. If the shared file itself cannot be opened, both sides hear why. But if the host cannot make a temporary folder or cannot link to the open file, only a local line appears, in a different wording, and the asker's host is never told. The asker is left waiting for a file that will not arrive. Every such failure should reach both sides, worded the same way.

In SendDropFile, the OpenDropFile failure path already does the full job. It writes a SystemLine of the form "Could not send … to …: <reason>." and sends the asker an encoded NotSentNotice built from error.kind and the path, with FrameKind::kNotice. The two later failures only write a local SystemLine. One is g_dir_make_tmp returning null, and the other is symlink to the /proc/self/fd target failing. Those lines also use an older "Zuvo File Sharing: cannot send" wording and send nothing to the contact. The plug-in's answer promised the file, so a silent stop here is a broken promise to the other side.

I'll put the two-part report into a single local lambda that captures conv, account, who and path and takes a HostError. All three failure points then call it. I prefer this to copying the SendText call into each branch, because the wording and the notice cannot drift apart again. A lambda also keeps it next to the only caller instead of adding a member. The two system failures need a HostError of kind kSystem with a short detail: "no temporary folder" and "no link to the open file". In the symlink branch the temporary folder is still removed before the report goes out.

I still need to check that Describe gives a readable reason for a kSystem error carrying those details. I also need to confirm that NotSentNotice and the asker's decoding handle kSystem sensibly. A test should force each late failure and pin down two things: the local line uses the "Could not send" form, and exactly one not-sent notice naming the path reaches the contact.